In the dialog for choosing a person, names get cut off even when the list still has room. On small screens and in some languages, "Maija Meikäläinen" and "Maija Meikäläinen-Virtanen" can end up looking the same, so the user cannot tell two people with the same first name apart.

The list should span its full width, with the Data Count and Last Update columns at their designed widths, or wider if a caption needs it. Name and Birthdate should share the rest without cutting a name, a date or the Birthdate caption.

Esc should also close the dialog as Cancel wherever the focus is. In the search box, a first Esc clears any typed text, and the next Esc closes the dialog.

Today the dialog sets the Name column to stretch and gives the other columns their designed widths, widened where a language's caption asks for more. Stretching hands all the slack to Name. It never makes the dialog wider for a long name, and it does nothing for Birthdate when room runs short. On a small screen with a longer translated caption, a name can come out elided while other columns hold their fixed widths. A person chosen by a truncated name is the wrong-person case the dialog exists to prevent.

I will drop the stretch and fit the columns myself. This happens whenever the model resets and whenever the language changes: Data Count and Last Update keep their designed widths or their caption's size hint, whichever is larger, and Name and Birthdate split what is left of the viewport. At construction, I will widen the dialog so that the widest name fits. That width is the sum of the other columns, the Name content width, twice the grid frame width, the scroll bar extent and the layout's side margins. The screen still caps the size through the existing fitting. I also need a helper for the text width a cell really gets, because the delegate keeps a focus-frame margin on each side plus the grid line.

For Esc, I will move the dialog onto the dialog base class instead of the plain view base. Cancel-on-Esc then probably behaves as in the other dialogs, but I still need to check what that base does. An event filter on the grid's viewport as well as the grid should catch keys wherever focus lands in the list. The search box must keep its own first Esc to clear typed text, so only an empty box lets Esc close the dialog. I will also rebuild the accessible names from the captions after retranslation, since the captions change with the language.

In the tests, the Esc check is one case table with three cases. The first focuses the empty search box and presses Esc once. The second types "Ann" in the search box and needs two presses. The third focuses the grid and presses once. Each case seeds the value slot with 42, selects Anna's row and presses Esc the given number of times. The dialog must stay visible before every press and be closed after the last one. The answer must be false, and the slot must still hold 42, so Cancel leaves nothing behind even with a row selected.

The layout test loops over kSmallScreens with a 40-pixel panel and over all six languages. It stores two Maijas whose last names share a prefix and checks four things. The header length must equal the viewport width. Data Count must be max(80, hint) and Last Update max(130, hint). Every Name and Birthdate cell's text advance plus 8 must fit its section, with 8 covering the margins and the grid line. The Birthdate section must be at least its caption's size hint. Each screen ends by switching back to language 1 so later tests start from the usual language. Screenshots are saved only when VELTRANA_SHOT_DIR is set, so normal runs write nothing.

Edge cases matter. A very small screen may leave too little room. The test then shows whether the cap from screen fitting still lets names fit. I will also check that the proxy reset during filtering refits columns without the widths jumping. The include for the provider is needed because the test reads DialogFields to locate columns by field name rather than by position, and the one for screen size because the test sets the screen with TScreenSize.